The shell tree and shell list views take no part in drag and drop. Their drag and drop options exist but do nothing. A user cannot drop files on a folder node in the tree, on a folder row in the list, or on the empty space of the list to put them in the folder it shows. Dragging also never opens a closed node on the way.

Wanted: when dropping is allowed, dropped files move into the target folder, or are copied when the user asks for a copy. A file already in the target is never replaced; the incoming one gets a free name such as "name (2)". When the drag rests on a closed tree node for the expand interval, that node opens. A drag that only passes over a node does not open it. When dropping is not allowed, nothing is taken.

Today both views are plain QTreeWidget subclasses with no drag handling, so toAllowDrop, loAllowDrop and ExpandInterval have no effect. The tests are the part I'm writing now. They have to drive drops without a real mouse, because QDrag::exec blocks and can't be scripted. So the plan is to build QDragEnterEvent, QDragMoveEvent and QDropEvent by hand and send them to the viewport. This exercises exactly the overridden dragEnterEvent, dragMoveEvent and dropEvent. The drag data comes from the shared DragDataOf helper, which also makes the views' own startDrag code and the tests agree on the format: file URLs.

DragDataOf returns an owning raw pointer that nothing parents. So the test helper, dragTo, wraps it in a std::unique_ptr for the duration of the events. A bool controls whether the sequence ends in a drop. That lets me model a hover that never releases, and also a drag that passes one node and then rests on another.

For the tree, I want to pin down three things. First, the hover timer: a drag that moves on to another node before ExpandInterval must not expand the first one. With the interval set to 60 ms, I wait 150 ms and check that the passed-over node is still closed. A drag that stays on the node must expand it; the check waits up to 2000 ms for that. Second, collisions: img2.jpg already exists in "sub folder". The source img2.jpg must be gone afterwards, the pre-existing one kept, and the moved one present as "img2 (2).jpg". That is the foRenameCollision behaviour of DropInto. notes.txt must arrive too. Third, a Qt::CopyAction drop of img10.jpg leaves the original in place. Along the way no message box may appear, so boxes.Count() must stay 0. Finally I clear toAllowDrop and check that a drop is refused and Img1.png stays put.

After expanding, I recompute the node's rect before the drop instead of reusing onSub. Expansion doesn't move the node itself, but reading the rect again keeps the test robust if the layout shifts.

For the list, the drop target depends on where the drop lands. On a row for a file folder, the files go into that folder. Anywhere else they go into the folder shown. I put the sources in an "outside" directory under the home folder, so a move into the shown folder is not a self-move. Row 0 is expected to be "sub folder", which relies on the list ordering folders first; probably true, but worth a check. Point (200, 280) in a 400×300 widget should be below the last row. The list's dropEvent calls Refresh, so after WaitUntilListed the copied other.jpg should show up among the rows, which confirms the view reflects the drop.

I also need to include QMimeData and memory in the test file. The views' side — DroppedPaths, DropInto, copyWanted, and the hover timer members — lives in the other files. The tree's dropEvent should match the list's: report the drop action as CopyAction once the work is done, so a source never deletes anything itself.